A garden made from the command line starts on black, because the canvas options always default the background colour to 0. The garden should instead start on the same soft ivory that the first-start garden uses. Any explicit --colour given by the user must still win.

Today CanvasShapeOptions reads --width, --height and --colour, and the width and height take caller-supplied defaults. The colour's default is hard-coded to 0, which is black, and the header comment says so. A garden command that wants a different default background has no way to ask for one short of reading --colour itself. The natural fix is a trailing defaultColour parameter that is passed straight to NumberOption for --colour. Its header declaration gets a default of 0, so existing callers still get black without edits. The garden caller can then pass kGardenColour. The range check stays 0 to 0xFFFFFF. I should confirm that kGardenColour, 0x00E3EEF3, fits within it, and it does.

I also update the header comment from "black" to "colour". A test should pin down three things. Omitting --colour yields the passed default. Passing --colour overrides it. Callers that never mention a colour still get 0.